When a table is closed with the index holding unsynced writes, the close syncs the table and the index and clears the update mark no matter who else still has the index open. That is wrong in two ways. First, another workstation that also wrote may still have pages only in its own system's cache, and clearing the mark hides that from a later power-cut check. Second, a sync that fails is swallowed silently and leaves the mark unsynced, even though written pages may have been dropped. The mark should be cleared only by the last writer out. A failed sync should force a rebuild, and it should be reported as the close's error.

Today SyncIndexWrites returns nothing. It takes the semaphore's update level when needed and, if the mark is still unsynced, calls SyncAndClearMark. That function flushes the table and the index and then writes a zero mark. Any failure comes back as a code that nobody reads, and the comment says errors are swallowed. The mark stays unsynced, and MarkAsksRebuild ignores an unsynced mark while some other workstation holds kUnsyncedWritersByte. So a failed fsync can leave pages on disk that differ from what the tags expect, and nothing rebuilds them. Clearing the mark after my own sync is also too eager. My sync cannot reach another machine's cache, so while anyone else holds kUnsyncedWritersByte the mark must stay unsynced.

In SyncAndClearMark, a flush failure on the table or the index should set the mark outright, so the next user rebuilds, and then return the code. If BytesLockedByOthers reports another holder of kUnsyncedWritersByte, the mark should be left unsynced, writing it only if it is not already unsynced. Only otherwise do we drop markHeld and clear it. SyncIndexWrites should return bool: true when there is nothing to do, false with the error stored when the sync fails. A lock that cannot be taken stays quiet and leaves the mark unsynced, as before, because the next open with nobody at work answers it. The header comment at the top of the file also needs to say that the mark is left unsynced after a write, and cleared only once the pages are on disk.

CloseIndexes has to clear the error before the call and keep a failure as firstCode and firstMessage, ahead of the tag closes. Tests should pin down three things. With two writers, the first to close leaves the mark unsynced and the last clears it. A workstation that only read does not hold the writer back. An injected EIO on the index's fsync leaves the mark set and makes the close report an error.